When a page contains a frame with a document of its own, such as an srcdoc iframe, the log reports a "Navigation complete" line for it with URL about:srcdoc. No navigation was started for that frame, so the log shows a completion with no matching start. Such frames should log neither a start nor a completion, so that every completion in the log pairs with a start.

The completion script built by frameCompletionScript runs in every subframe. It returns early only for the top window. Otherwise it logs the marker plus location.href once the document is complete, either straight away or on the load event. A srcdoc or about:blank frame never fetches anything, so no navigation start is logged for it, yet the script still prints a completion. I will add a second early return when location.protocol is 'about:'. Checking the protocol covers srcdoc and blank documents in one test, which is simpler than listing exact URLs. Frames that load real paths keep their current behaviour.

In the existing frames test I will add an srcdoc iframe next to /f1–/f3. The per-path checks for those three stay as they are: exactly one start, exactly one completion, start before completion. I will also assert that no "Navigation complete to URL: [about:srcdoc]" line appears. The address-box check keeps guarding the top page URL.